Functional-style casts such as char(b), int(x) and size_t(n) appear throughout the tests and in a tree-printing helper. They hide narrowing conversions and get flagged by stricter linting. Every such conversion should use an explicit named cast so the intent is visible and the code passes the style checks, with behaviour unchanged.

In this text-encoding test file, char(b) builds a string of all 256 byte values, and char(c.byte) turns a table byte into a one-character string for the CP1251/UTF-8 round-trip checks. Both are narrowing conversions from int written in functional form, which reads like a constructor and hides what is happening. I want static_cast<char> in each place. It converts exactly as the functional cast does for arithmetic types, so the expected strings and results stay identical. I am leaving the int(c.byte) on the failure message alone, because it only formats diagnostics.

The same cleanup applies across the other tests and the node printer: size_t(level), uint8_t(framed[0]), int(texts.size()) and the rest become static_cast. I am doing it with explicit casts everywhere rather than switching to brace initialisation, because braces would reject the narrowing the tests rely on, for example int 255 to char. No new tests are needed. The existing round-trip and known-letter cases already pin the behaviour and should pass unchanged.